Today every Torznab search without a "q" parameter is refused with error 200. Media managers test an indexer with TV or movie searches that carry only an id or a category, so they treat this server as broken. Those TV and movie searches should answer with the newest rows. A plain t=search without "q" should still fail.

Right now read_torznab_request maps every search function onto TorznabFunction::kSearch. Once it has done so, it returns kTorznabMissingParameter whenever "q" is null. The request has already lost which "t" the client asked for. I can't tell tv-search or movie-search apart from plain search at that point unless I look at the raw `function` parameter again. So I check it directly. A missing, empty or "search" value still requires "q". Anything else that got this far is a TV or movie search and may leave request.query empty. The server doesn't read tvdbid or similar ids, and an empty query probably already means the newest rows further on. That still needs a look. I won't add id handling here.

The edge cases are the ones the header names. No "t" and no "q" must stay error 200, and so must an empty "t". When "q" is present it is still copied in. The header comment on read_torznab_request needs a new sentence about "q". Tests should pin tvsearch with only tvdbid and movie with only cat as kSearch without error, and the bare t=search and the no-"t" cases as still missing a parameter.